When a simulated keyboard with a state file can't be opened because its one-program lock can't be taken at all (for example, a symbolic link sits where the lock file should be, or the file can't be opened by this user), the message blames "another program" as if one were holding the keyboard. The message should instead say the lock cannot be taken and give the reason, so the user knows what to fix.

Today SimulatedKeyboard::open asks m_acquireLock for a yes or no plus a holder string. Any refusal becomes the "is in use by %5 … close that program" text, with whatever the lock returned substituted as the holder. The lock itself now reports three outcomes: Taken, Held and Unusable. That means an unusable lock place, such as a planted link, ends up worded as contention. I'm widening the callback to bool(QString &holder, QString &problem). When the lock refuses and problem is non-empty, open sets m_openProblem to a different message: the simulated kind, the id, the state file if there is one, "was not opened, since its one-program lock cannot be taken:" and then the reason. It then returns 0.

I'm keeping the bool-plus-out-parameters shape instead of passing the lock's enum into the simulator. That keeps the simulator free of the lock class, and the DriverStack lambda maps Held to holder and Unusable to problem. The header signature, the member type and the test harness lambda in the main-window test all need the new second parameter. Because the second open skips the acquire when m_lockHeld is set, reopening is unaffected. A test should plant a link at the state file's lock path after a close, then check that open returns 0 and check the exact problem wording, including the state file and lock file paths.